The local relay used by our tests can run over HTTPS. That pulls a set of test certificates, a TLS server path and a test-only list of extra trusted authorities into the suite. The list even sits on `RelayEndpoint`, the struct the program itself uses. The tests also depend on a working TLS backend and on certificate files at build time. I want the test relay to be plain HTTP only, with no certificate handling anywhere. `RelayEndpoint` should carry nothing that exists only for tests. The suite should still cover key validation and the workflow paths over HTTP.

Today `LocalRelay` takes a `Scheme` (Http or Https). `RelayServer` is built with a `tls` flag. When the flag is set, the constructor reads `server.pem` and `server.key` from the `MORVANE_TEST_CERTS` directory and calls `qFatal` if a file is missing. `incomingConnection` then creates a `QSslSocket`, sets the certificate and key, and starts server encryption. `endpoint()` builds the base URL with either `https` or `http`. For HTTPS it fills `extraCaCertificates` from `testCertificateAuthority()`, which reads `ca.pem`. That last step is what forces the production `RelayEndpoint` to include `QSslCertificate` and keep a field the program never uses.

The only consumer of the HTTPS mode is the `WorksOverHttpsWithTheRealTlsBackend` test. Once that test goes, the scheme parameter, the certificate loading and the CA helper have no purpose. I could keep the scheme enum and make HTTPS optional at build time. That would still leave the test-only field on `RelayEndpoint` and the conditional branches in the relay, so removing the mode outright is cleaner. Then `LocalRelay()` takes no arguments, and `RelayServer` takes only the relay pointer, marked `explicit` since it becomes a one-argument constructor. The socket becomes a plain `QTcpSocket`. I also drop the `m_tls`, `m_certificate`, `m_key` and `m_scheme` members.

The base URL becomes a single literal `http://127.0.0.1:%1/v1` filled with `m_port`. The timeouts are still copied through from the arguments. The listening code, the buffering on `readyRead`, and the `deleteLater` on `disconnected` all keep their current form. The anonymous namespace holding `readCertificateFile` goes away, along with the `QFile`, `QSslKey` and `QSslSocket` includes. I need to include `QTcpSocket` directly, because it previously came in through `QSslSocket`.

Other places have to move with this. The header loses the enum, the scheme-taking constructor, the `m_scheme` member, the `testCertificateAuthority` declaration, and the comment sentence about HTTPS. `RelayEndpoint` loses `extraCaCertificates` and its `QList`/`QSslCertificate` includes. The HTTPS test and its `QSslSocket` include are deleted from the key-validation tests. Anything in the program that applied `extraCaCertificates` to its requests still needs a look, and probably has to stop referring to the field. The build probably still defines `MORVANE_TEST_CERTS` and ships the cert files; that should be removed so nothing dangles. Any other caller passing `LocalRelay::Scheme::Http` explicitly would also break, so I should search for it.

For tests, the existing HTTP relay tests should keep passing unchanged. That confirms `endpoint()` still points at the right port and path. The Codex-started-mid-request case gets folded into `NothingChangesWhileCodexRuns`. That test toggles Codex on even listings and off on odd ones. It expects both `switchToApi` and `repair` to return `CodexRunning`, the relay to have seen three requests, and the snapshot to be unchanged. That pins down that the check after the answer stops the work before any write.